The path helpers for joining a folder and a name, and for taking the file-name or folder part of a path, exist twice: once for QStrings in the UI layer and once for std::strings in the engine. The two join rules differ. The UI and engine should follow one set of path rules so they agree on every path.

Today the QString JoinPath returns the name when the folder is empty. Otherwise it strips trailing slashes from the folder and leading slashes from the name, then joins them with exactly one "/". The std::string JoinPath in the engine just appends "/" and the name. FileNamePart and FolderPart are also written twice. The rules are moving into a shared base header, platform/base/file_paths.h, and I want the Qt functions to become thin wrappers over it, converting with toStdString and fromStdString. I prefer that to keeping parallel Qt code, because it leaves only one place to get wrong.

UTF-8 round-tripping is fine for the Chinese folder names, since a "/" byte never occurs inside a multibyte sequence. The engine headers must drop their own declarations and include the shared header. OutputPathForInput probably should not switch to the stricter join, because its output has to keep the stored folder text as it is, so it concatenates directly. Tests should pin down trailing and leading slashes, an empty folder, FolderPart with no slash giving an empty result, and non-ASCII names.